The line-fault bench only measures a device that answers with exactly the protocol's reply lengths. Some devices put one extra byte after the expected bytes in their identification and byte replies. We have no figures for how such a device fares under the same line faults. We do not know whether a fault gets learned as the device's reply, or whether the device's values stay out for good. Both existing tables should also be printed for such a device. For the from-first-reply table, the recovery time should additionally be given as a number of that device's clean polls, so it can be read independently of poll length.

Right now main() prints two tables. The first switches each fault on after three clean polls, with a new Bench per framing so the connection learns the device afresh, and prints polls and wrong polls over `seconds`. The second opens a new connection with each fault from `fromStart` already on the line, ends the fault after kFaultSeconds via runFromStart, and prints polls, wrong polls and the recovery time, or "never". Both loops are written inline and run once, against the simulator in its default reply shape.

What I need is to run both tables a second time with the simulator's replies carrying one trailing byte. I assume the simulator accepts a "trail on" / "trail off" control for that. That still needs a check in the simulator, since the bench only sends the string. The risk with a longer reply is that a learning connection takes a faulted reply as the device's real shape, or that it rejects the real one forever. The same fault list answers both questions, so reusing it is the point.

Copying the two loops would duplicate about twenty-five lines. Instead I wrap each table in a lambda taking a `longer` flag, `afterSettling` and `fromFirstReply`, capturing sim, faults and seconds by reference. The headers that differ per run stay outside the lambdas, printed by main before each call. The column header row moves inside. Around the second pair of calls I send "trail on" beforehand and "trail off" after. That way the simulator is left as it was, which matters if anything follows or if the bench is extended later.

The recovery seconds alone are hard to compare, because a longer reply makes every poll slower, so I also want recovery expressed in clean polls of that same device. I get the clean poll length from the settle table of the longer run. The fault entries with an empty `on` are the clean baseline rows, so when `longer` is set I record `seconds / polls` per framing in a two-slot array, index 0 framed and 1 unframed. Guarding on `o.polls > 0` avoids a division by zero when a row produced no polls. If no clean row is found, the slot stays 0, and `fromFirstReply` then leaves the extra column empty rather than printing a nonsense ratio. The same happens when recovery is "never". This ordering means afterSettling(true) must run before fromFirstReply(true), which the call order guarantees. The extra column header " clean polls" is appended only for the longer run, so the first two tables keep their earlier layout.

One edge I notice is that if several fault entries had an empty `on`, the last one wins. It is probably just the single baseline row, so I accept that. The framed/unframed switch is still applied per Bench, and in the from-start table per fault, as before. "trail on" is set before those "frame all" controls, so I assume the two are independent in the simulator; that is also worth a look.

The header comment at the top gets a sentence describing the repeated tables and the poll-count column. Nothing in the bench asserts results, so the check is reading the output. The longer device's settle rows should show no wrong polls that persist after a fault ends. Its from-start rows should show a finite recovery, with a poll count comparable to the plain device's seconds. A test elsewhere that pins this behaviour would want a device with a trailing byte to be identified rather than refused, but that belongs with the connection code, not this bench.